The help commands are still named after the old menu click handlers: mnuContent_Click, mnuLirant_Click and mnuAbout_Click. Those names describe which widget fired, not what happens, so the code is hard to read. They should say what each does: show the help contents, the price list, or the About box.

HelpCommands offers three entry points named after menu items and their click events. mnuContent_Click looks up the help file and, if the lookup fails, shows an Ok prompt. mnuLirant_Click does the same for the price list file. mnuAbout_Click asks the view to show the About box. The header comments already say what each one does. The names still tie the class to widget names, and "Lirant" is especially unclear. The same renaming is going on across TerminalLogic's other collaborators, so I'm renaming these to match, to showHelpContents, showPriceList and showAboutBox.

The bodies stay exactly as they are. I keep the menu's string keys ("mnuContent", "mnuLirant", "mnuAbout") inside TerminalLogic::runMenuCommand, because they name the UI items, and I update only the calls. I still need to check whether any other caller, such as the toolbar's Help path, calls the old names. The existing behaviour tests for dispatching those menu names should pass unchanged.